The decode tests say little about the chunk walk. They check one valid image, corrupt image data, a non-PNG and a truncated file, and with conversion off they only look at the output colour type and bit depth. Nothing fixes which error code each kind of broken or unusual chunk stream gets under each decoder option. Nothing checks what the walk keeps, such as unknown chunks and a late palette, or whether the file's palette reaches the output format. I want tests that pin these outcomes so that changes to the walk cannot silently alter codes or kept data.

Today the file has two tests. DecodeRgba runs a 2 x 2 RGB image through decode_rgba and checks four outcomes: success, 20 for damaged deflate data, 28 for a bad signature, and 27 for a cut header. DecodeWithState runs a grey 3 x 1 image through several requested formats. With convert_colour off, it asserts only that the output format became colour type 0 at depth 8. None of this exercises decode_chunk_stream on its own, and its options (skip_crc_check, allow_unknown_critical, allow_missing_end, keep_text_chunks, keep_unknown_chunks, and the zlib hook) get no coverage.

I'll call decode_chunk_stream directly with conversion off and let it allocate. That way the pixels come back in the file's own layout. A grey 3 x 2 image at depth 8 fits this well: its block is the six packed bytes, zero-filled to a whole 4-byte unit, so eight known bytes. Each option becomes one bit in a small helper, which turns the walk into a single table. Each row gives a label, the chunks before and after one IDAT, the options, and the expected code. A failure must leave the output null.

The rows I want are the boundary ones:
- Bytes and even a broken chunk after IEND are ignored, and an IEND with a payload is accepted.
- Eleven stray bytes give 30.
- A length of 0x80000000 gives 63, but with allow_missing_end it decodes. A length of 0x7FFFFFFF and a last chunk cut short both give 64, even with allow_missing_end.
- No hook gives 87. A second IHDR and an unknown critical chunk give 69, and the unknown critical chunk passes when allowed.
- An ancillary unknown chunk with a bad CRC is fine, while a bad CRC on IEND or IDAT gives 57 unless CRC checks are skipped.
- A tEXt without a keyword gives 89 when text is kept and passes when it is dropped. A dropped text chunk still has its CRC checked.
- A gAMA its reader refuses gives 96 even with a bad CRC, so the reader's code wins.
- A header with no image data gives 20, and sizes beyond 64 bits give 92 before any chunk is read.

Next, I'll check that the inflated size must equal the header's prediction exactly. For one off in either direction I expect 91, including Adam7 cases where passes are empty. Then I'll check unknown-chunk positions with keeping on and off. A PLTE after the image data should send later unknowns back to the "after palette" slot and replace the first palette. I'll also check that a state whose header was already inspected trusts the caller's width: a wrong width gives 91. A preset last_error of 57 should stop the walk with nothing allocated.

For decode_with_state with conversion off, the output format should equal the file's pixel format, palette included, with the palette in a block of its own. I'll seed the caller's format with a palette that must be replaced. Writing the last byte of a 256-entry palette lets ASan confirm there is room for a full palette. I'll drop the grey+alpha 16 case and the RGBA 8 and RGB 8 cases as redundant. I'll also drop the cut-header case (27) here, since it probably belongs with header inspection.

Other tests change with this. The shared helpers can shrink to what the tests use. Header patching can go through the chunk builder, so the reference CRC only needs to be visible inside the helpers. The resource-bomb decode writes a 1 x 1 pixel when it succeeds, so its comment should say that. Its table could also gain a row showing that four near-cap zTXt chunks fit the total and decode with 0.